The modulation page, like the rest of the editor, gets its pictures only once, while it is being built. Each tab crops its own cells from the theme's sheet, and each matrix row sets its own image. After a theme switch, the mod-envelope tabs and the matrix rows keep the old theme's pictures. Every slot picture should follow the current theme consistently, both at startup and after a switch.

In createModulationPage I read processor->ThemeImages directly. For each of the four mod-envelope tabs, if modEnvTabSheet is valid, I crop the normal cell at { 87*m, 20*((m+1)%4), 86, 20 } and the down cell at { 87*m, 20*m, 86, 20 }, then call setImages. Each of the eight matrix rows gets matrixFirstRowImage, matrixLastRowImage or matrixRowImage, depending on whether i is 0, 7 or in between. The oscillator, envelope, LFO and main tabs repeat this same crop-and-assign pattern in their own creators, and the constructor assigns the main page images the same way. So the pictures are fixed at construction time, and a theme change would have to re-run scattered code that is tied to building components.

A file-local helper such as setSheetTabImages would remove the duplication, but it would still bind pictures to construction. Instead I'll leave the creators to build only the components, and assign every slot picture in one pass. That pass runs after buildTabGroups, once everything exists, and it can run again whenever the theme changes. loadThemeSetting at step 20 then re-skins everything.

The mod-envelope cell geometry must survive exactly: pitch 87, width 86, height 20, four rows. An invalid sheet should still leave the tab without images, as it does now. A test should check that after construction a mod-env tab's normal and down images match those crops, and that matrix rows 0, 1–6 and 7 carry the right slot images. It should also check that both follow a theme switch. The tune-knob test probably needs to compare against the slot image rather than a freshly loaded picture.